The local-time helpers can format a moment as local wall-clock text and give a decimal fraction, but nothing produces a full RFC 3339 timestamp in local time, carrying the zone offset. Callers that need such stamps, for example in stats or log output, would each have to rebuild one by hand. I want one helper that writes local RFC 3339 text with the zone's real offset at that moment, or "Z" when the offset is zero, and an optional fraction of a second. It should be tested in zones both east and west of UTC. The hand-rolled TZ save-and-restore in the local-time tests should also go to the shared test helper.

Today the fixture in the local-time tests saves TZ in SetUp, sets "IST-5:30", puts the old TZ back in TearDown and calls tzset, and has a static Zone helper that does setenv plus tzset. That is boilerplate, and other tests that pin a zone probably want it too, so I am moving it onto testlib::ScopedTimeZone. The fixture then holds a member constructed with "IST-5:30". Zone forwards to ScopedTimeZone::Set, which presumably changes the zone for the rest of the test while the member still restores the original on teardown. I need to check that Set behaves that way, because the new test switches zones in the middle.

The new formatter floors the time_point to whole seconds and reuses FormatLocalTime with "%Y-%m-%dT%H:%M:%S". When the fraction flag is set, it appends DecimalFraction of the leftover nanoseconds. It then reads tm_gmtoff from localtime_r for the offset. Flooring matters: to_time_t on a raw time point may round, and a time before the epoch would get a negative remainder. Taking the offset from tm_gmtoff rather than a fixed zone gives the correct value across daylight saving. A zero offset becomes "Z". Otherwise I take the absolute value, turn it into minutes and print sign, hours and minutes. The sign is chosen separately so that offsets west of UTC with minutes in them still come out right. The formatting relies on fmt, so the header for it must be present in that source file.

The test should pin down several cases. Under IST, noon UTC gives 17:30+05:30. A quarter second is dropped when the fraction flag is false, and comes out as ".25" when it is true. A whole second with the flag on adds no fraction, so there is no bare dot. After switching to "EST+5", a quarter second plus one nanosecond gives all nine digits and a "-05:00" offset, which checks the west side. Under "UTC" the offset is "Z". The header comment needs to describe all of this.